Imported xlsx text does not reliably handle the `_xHHHH_` escapes in shared strings. An escape written with lowercase hex digits, such as `_x00e9_`, should decode to its character. A look-alike whose four characters are not all hex digits, such as `_x+12F_`, should stay as literal text. Cell contents then match what the spreadsheet shows.

The existing shared-strings test already covers `_x000D_` becoming a carriage return, `_x005F_` escaping an underscore, and `_xZZZZ_` staying literal. It does not say whether the hex digits may be lowercase, or what happens when a sign character sits among the four. I still need to look at how the decoder reads the four characters. If it hands them to a general number parser, that parser probably accepts a leading '+' and turns `_x+12F_` into a character. A check that only allows uppercase would leave `_x00e9_` undecoded. The rule I want is strict: exactly four characters, each 0-9, a-f or A-F, and nothing else.

I am extending the existing row rather than adding a new one, so both cases sit inside a run of real text next to the other escapes. The expected cell becomes "line\r\nbreak _x0041_ _xZZZZ_ _x+12F_ é". That pins down that `_x+12F_` passes through untouched and that `_x00e9_` decodes like its uppercase form. The decoder has to change to match, probably by checking each character explicitly instead of relying on the parser to reject bad input.